Building Huffman decode tables for inflate is slower than it needs to be. Reversing each code's bits walks one bit at a time for every symbol, and tables get rebuilt for every dynamic block. Code reversal should cost a fixed, small amount per symbol and give exactly the same results as today.

Today ReverseBits loops once for each bit of length, shifting the low bit of code into the result, so its cost grows with the code length. Codes here are at most MaxLength, which is 16, so I can reverse a whole 16-bit value with two byte lookups and then shift the result down to the length I need. The lookup table is built by a constexpr function, so it is fixed at compile time and costs nothing at startup. Looking up bytes in a table is simpler than a full bit-twiddling swap and just as fast. Length 16 shifts by zero.

Length 0 would shift by 16, which is still defined for unsigned, but I should check that callers never reverse an empty code. Any bits of code at or above bit length are ignored, so code need not fit its length, just as it need not today. A test should compare the new function against the old loop for every length from 1 to 16 and every code of that length.